The volatility-style indicators (Supertrend, Chande Kroll Stop, Choppiness Index, Vortex) carry state they never use and spell out parameter defaults by hand. Supertrend records its source series and never reads it. Chande Kroll Stop runs two true-range averages that always come out equal. Rolling highest/lowest windows sit behind bare bar counters. Each step unpacks optional lengths with literal defaults. The wanted result is lean state and defaults declared once in the signature, with unchanged outputs, matching how the neighbouring indicator families now look.

Right now `Supertrend` pushes every input into `src`, and nothing in `step` reads that series afterwards. `ChandeKrollStop` keeps `atr1` and `atr2`. Both get fed the same high, low and close with the same period `p`, so `a2` always equals `a1`. Its four rolling extremes, like the two in `ChoppinessIndex`, are `BarCounter` gates passed into `highest_window`/`lowest_window`. Every step but Supertrend's also opens with `value_or(10)`, `value_or(1.0)`, `value_or(9)` or `value_or(14)`, which keeps each default separate from its declaration.

The Highest/Lowest, Aroon/Donchian/Williams and stochastic-RSI headers are moving to `HighestWindow`/`LowestWindow` members with a `step` method, and to `IntOr<N>`/`FloatOr<V>` parameters. I'll follow the same pattern here so every indicator that uses window extremes reads alike. For Chande Kroll I'll keep a single `atr` and use its value for both the high and the low stop. That drops a redundant smoothing pass and can't change output, because the two averages were equal anyway. I'll leave the `IntOr`/`FloatOr` parameters as they are and convert each one once into a local `p`, `x`, `q` or `n`. That way the arithmetic stays as it is. `Supertrend` keeps its `std::optional<int64_t>` atr period because its callers pass it through, and only the unused `src` goes. `VortexIndicator` only changes its signature.

Callers that passed `std::nullopt` or explicit values have to keep compiling against `IntOr`/`FloatOr`. I still need to check that those types accept both. Tests should confirm Chande Kroll stops match the two-ATR results bar for bar, with defaults and with custom lengths. They should also check warm-up bars return NaN where they did before, and that Choppiness and Vortex use 14 when no length is given.